While a drive test runs, its progress line ("writing … / … ETA … lost …") is one fixed string. On a narrow terminal it overflows the width and spreads or wraps instead of updating in place. The line should drop less important details (speed and time left first, then the counts) so it always fits on one line. Message printing and the choice between filling and verifying should also behave the same as in the rest of the command-line tool, so every command reports errors the same way.

Right now RunDriveTest draws the line from DriveProgressText, a single string, in two places: on each progress event when showProgress is set, and in endLine, where the last state is redrawn with the final flag before ProgressEnd. Neither caller can shorten it. The report header now offers DriveProgressForms, which lists the line from fullest to shortest. So both call sites should pass that list to ProgressShow. I expect ProgressShow then picks the longest form that fits the terminal; that overload and what it does when even the shortest form is too wide still need a look. Building the forms in the report code keeps the wording in one place, and the progress code only has to measure them. That seems better than cutting the text in this file.

This file also has its own Say and Tell helpers, which write and flush, and Tell adds the "fillwright-cli: " prefix. The make code now uses Tell and TellAbout from a shared messages header. So I include that header here and delete the local copies. The shared Tell must keep the same prefix and the flush, or the stderr output changes. The shared Say must also accept a stream, because the JSON speed lines go to stdout.

Fill versus verify currently depends on options.fill. I switch that to JobOf(options) == kDriveFillJob, because the option parsing probably now records the job in one place instead of in a boolean.

Tests should check that the forms are ordered and get strictly shorter. They should check that -fill still runs RunDriveFill and anything else runs RunDriveVerify. They should also check that the stderr messages keep their prefix.